The fake IIS host that drives the filter in tests does not behave like IIS in three places the filter now depends on. Setting a header to an empty value leaves an empty header behind, when IIS deletes it. Asking for ALL_RAW returns nothing. WriteClient always fails and discards what it is given. Because of this, the IIS adapter cannot be tested end to end when it strips look-alike headers or writes a response body. The driver should mimic IIS for all three, and its JSON output should report the body sent with a response.

Today the driver keeps a Request holding the headers, the server variables, an optional response (status and header block) and a log of calls. SetHeader overwrites or appends, even when the value is empty. GetServerVariable looks only in the variables map. WriteClient logs the call and returns FALSE. The IIS adapter now reads ALL_RAW to find header names that look alike. It blanks each one through SetHeader with an empty value, and it sends a body through WriteClient. Against this driver none of that works: ALL_RAW is missing, a blanked header stays in place with an empty value, and every write fails.

I'll make SetHeader treat an empty value as deletion, the way IIS does. It will erase every stored header whose lowercased name matches, and the call stays in the log. ALL_RAW I'll build from the stored headers rather than keep as a separate variable, so it always agrees with them. Each line is the name, a space and the value, ending in CRLF. The pseudo-header "url" is skipped, since the request line is not a header. This only reads as "Name: value" if stored names carry their trailing colon, as the names the adapter passes do; I should check how the test inputs key them. The result goes through CopyOut. The adapter first tries a 1024-byte buffer and, on failure, retries only when GetLastError is ERROR_INSUFFICIENT_BUFFER. So I need to confirm that CopyOut reports a short buffer that way and returns the size needed.

WriteClient will append the given bytes to a new body string and return TRUE, but only once a response has been recorded. Before that it returns FALSE, so a filter that writes a body without sending headers first shows up as a failure. It leaves *length unchanged, which the adapter's check that the full length was written relies on. In the output the body goes inside the response object, next to its status and headers. When there is no response, the output stays null.

Tests should pin down several things. A header blanked through SetHeader is gone from the final headers, not present with an empty value. Removal matches names regardless of case. ALL_RAW lists every header except "url". A long enough header set forces the adapter into its second read. A body written after SendResponseHeader appears in the JSON, and a write before it fails.